The "Cobrar" button in the order details dialog is greyed out because charging isn't available there yet. Staff need to charge an order straight from its details and see the order's payment status and totals update afterwards. Charging from the orders list should also work.

Today the details dialog builds its "Cobrar" button and disables it with a note that the charging dialog doesn't exist in the program yet. The header declares openReceipt and keeps a QPointer to the receipt dialog, but nothing exists for charging. I'll declare openCobranca beside openReceipt and keep a QPointer<CobrancaModal> member, forward-declared, so the header doesn't pull in the modal's header. The button click emits cobrancaRequested with the rol, and that signal is connected to openCobranca.

openCobranca returns early when no order is loaded or the dialog is read-only. It passes the pending amount from the payment summary when one exists and leaves it empty otherwise. It passes the client code only if it is positive. I keep the modal in a QPointer, not a raw pointer, so the receipt callback can reject the modal before opening the receipt without touching a modal that is already gone. After an approved payment I reload the form and emit statusUpdated. PedidosPage gets its own public openCobranca, connected to its cobrancaRequested signal. It shows a toast, invalidates the list cache and closes its modal on approval. Tests should check that the button opens the modal and that an approval triggers the reload, and that the read-only guard blocks it.